Simulated scenarios can't make a firmware update go faster. The waits an update makes between steps run in real time, so a session that exercises an update sits idle for a long time. A scenario should be able to say how many times faster than real time the device link's clock runs. The speed should be a whole number from 1 to 20 and default to real time. Anything out of range, such as a stopped clock, should be rejected with a clear message that names the field.

Today the scenario reader accepts only description, appearance, desktop, settleMs, audioDevice, units and actions. Any other key is probably rejected by expectObject, so a scenario has no way to ask for a faster device clock. The simulated HID backend is built without a clock of its own, so a firmware update's waits run at wall-clock speed. I want a deviceClockSpeed field on Scenario, defaulting to 1. I'll read it with the existing readNumber helper, bounded from 1 to 20, so its error message reads like the settleMs one.

Zero has to be refused because a stopped clock would stall the update forever. The upper bound of 20 is there because past that the real time of the simulated transfers outweighs the waits, so more speed buys nothing. The simulated application then builds a clock quickened by this factor and hands it to the HID backend and to the core's backends. It also marks units as simulated for the firmware updater, gives it a temporary folder, and starts a ticker that restarts units once their reply has been read.

The scenario tests should pin down three things. The full example should read 8 back. An empty object should give 1. A speed of 0 should fail with "scenario.deviceClockSpeed: expected a whole number from 1 to 20". It may be worth adding a case just above 20 too, but the zero case covers the stopped clock, which matters most.